The physics shape tests are not laid out the way the project's formatter wants. Some statements run past the line-length limit, such as the `addShape(PhysicsShapeBox::create(...))` line in the density test. Others are wrapped by hand where they would fit on one line or split at a better point, such as the box-offset construction and two entries in the table of invalid-shape cases. Running the formatter therefore rewrites this file and several others, which adds noise to unrelated work. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct but their layout drifted. Some lines were wrapped by hand at odd points. In the `BoxPointsAndSizeCarryTheOffset` test, the `Point(3, 4)` argument is pushed onto its own aligned continuation line. In the `PointCountsOutsideTheLimitsGiveNoShape` case table, the "edge polygon of 2000" entry is split after its label, and the "negative border" entry's `PhysicsShapeEdgeSegment::create` call is broken across three deeply indented lines. Going the other way, the density test's `addShape` line probably runs past the limit. None of this is a logic problem; it is simply not what the formatter produces.

I could fix these few spots by hand, but that would repeat the original mistake. Instead I will run the project's clang-format configuration over all the affected code and accept its output as it stands. The same drift shows up elsewhere. Several of the edge-shape `create` declarations in the shape and body headers need their parameters rewrapped. `PhysicsShapeCircle::calculateArea` and `PhysicsShapeBox::init` collapse onto single lines. The lambda arguments to `rayCast` and `queryPoint` in the world test get broken out. The ternary continuation lines in `TableView` lose one column of alignment. `WidgetLayer::place` also rewraps. Handling all of these together keeps a later formatting check from flagging them one at a time.

The main risk is an accidental semantic edit hidden inside whitespace churn. I will check that every token stays in place. The braced case-table entries must keep their label/value pairing and the `!= nullptr` comparisons. The `-1` border argument must stay attached to the negative-border case, and the lambda bodies must be unchanged. No new test is needed. The existing suite should behave exactly as before, and running the formatter again afterwards should leave these files untouched.